Several exchange calls (the dump-date query, result polling and submit-failure handling) each repeat the same check: if a service error reports a connection reset, close the HTTP connection. This copying is easy to forget in a new call. Reset handling should live in one place and apply to every exchange call.

Today `QueryLastDumpDate` catches `std::exception` and uses `dynamic_cast` to test for a `ServiceError`. If `connectionReset()` is true, it calls `context.http.closeConnection()`, and only then builds the `FailureText`, writes the work log and maybe mails. `HandleFailure` and `PollForResult` carry the same block, with `HandleFailure` testing `failure` where the others test `e`. Every catch site has to remember this, and a new caller would leave a dead connection open. I will drop the block from all three, and the `service_error.h` include from the date query and `HandleFailure` files. The close then has to happen once where the failure is detected, probably in the layer that performs the HTTP/SOAP exchange and raises `ServiceError`, before the exception leaves it. I still need to confirm that this layer owns the same connection object.

Nothing else in this catch block should change: the log wording, the mail decision and the return path stay as they are. The sibling files also get shared mail-outcome logging, which is unrelated.

A test should force a reset-flagged service error during the date query. It should check that the connection is closed exactly once, not twice, and that the error is still logged with the same message. It should also check that an ordinary exception does not close the connection.